The publish destination line in the main window shows a raw connection address, such as an ftps:// URL with a percent-encoded user name and a doubled slash before the folder. It is hard to read and does not say which page will be published. The line should instead name where the current page will end up: its public web address when one is set, otherwise its path on the server and the server's name. Settings with a bad field should show "No web host set up yet". The settings window also needs plain, field-by-field messages saying what is wrong with the host, user, folder or key file.

Today `DestinationLine` takes only the settings. It returns `kNoWebHostText` when they are not configured, and otherwise returns `DestinationAddress(DestinationOf(settings))`, the full scheme URL, falling back to `kNoWebHostText` on a `PublishError`. That URL serves the helper, not a person. It also cannot mention the page, because the remote file name never reaches the function. So the function needs a second parameter, the remote name, and the main window's `showPublishDestination` should pass the file name field converted to bytes.

The new line tries `PublicPageAddress(settings, remoteName)` first. If that is empty, it joins the parsed destination's folder, the remote name, " on " and `ServerName(destination)`, which keeps a non-default port visible. I still call `DestinationOf` before `PublicPageAddress` so that a settings set the parser refuses still ends in the catch and shows the no-host text.

I also want the window to name problems field by field, in its own words, rather than show the parser's refusal built around an address. I'll add a check that fills one message per field: host (empty, or not a host name), user (empty, or holding control characters), folder, and key file (SFTP with key-file login but no file chosen). The host test and the control-character test currently sit privately in the destination-parsing code, so they should probably become shared helpers, `IsHostName` and `HasControlCharacter`, rather than be copied here. For the folder, I strip leading and trailing slashes so "/var/www/" passes. I then walk the parts, refusing an empty part ("//") and "." or "..". The walk runs only while no folder problem has been found yet, so an earlier control-character message is kept. If any field has a problem, `DestinationLine` shows the no-host text, so the line never describes settings the window calls wrong. The ini-file include also moves under utils, and `<algorithm>` is needed for `std::min`.

The tests should cover these cases. Default settings give "No web host set up yet". With a public address, the line is the page's public address. Without one, it reads "/var/www/offer.htm on ftp.example.com:2121". The ".." folder falls back to the no-host text. Clean settings, including a slash-wrapped folder, report no problem. Each field's message text should also be tested.